Batch runs break when a folder or file name contains characters outside plain ASCII, most visibly on Windows. Subject files may be written under a mangled name or not at all. A subject file can fail to notice that it would take the composite's or counter file's name. Opening a channel on such a path fails. Paths arrive as UTF-8 text, and they should reach the disk and come back unchanged. Name collisions and the "same file" usage check should work for any name a user can type.

Right now SubjectFileNames keeps its folder as a std::filesystem::path built from a std::string. It checks reserved names by running both sides through a local Resolved helper, which uses weakly_canonical and falls back to absolute plus lexically_normal. It builds the result with (folder_ / fileName).string(). The options check has its own SameFile that does much the same with weakly_canonical. Channel opening calls std::fopen on the raw string. On Windows, building a path from a narrow string and calling .string() both go through the active code page rather than UTF-8, and fopen is narrow too. So any non-ASCII name is mangled on the way in, the way out, or both.

I want one place that owns the conversion between UTF-8 bytes and native paths, in platform/Paths.h. That means PathFromBytes and BytesFromPath for the conversion, SamePath to compare two paths, and JoinPath to put a folder and a name together. Every call site then uses these instead of rolling its own. SubjectFileNames keeps folder_ as a plain std::string. Reserve normalizes the reserved path lexically, treats an empty parent or folder as ".", and leaves the "same place" question to SamePath. That replaces both Resolved and SameFile. The channel code opens files through _wfopen on Windows. The folder creation and file-size checks convert before they touch the filesystem.

Edge cases need pinning down in tests. A reserved file given as a bare name must still clash with a subject file when the folder is empty or ".". A folder given with a trailing separator must still compare equal, which the old has_filename trimming handled and which SamePath probably has to cover now. Names differing only in case must still collide. A subject file in a non-ASCII folder must come back from Next as the exact UTF-8 bytes and be creatable.